Large duplicate candidates are handled wastefully. Once a group of same-size files agrees in head and tail, every file in it is read to the end and hashed on its own, even when the files clearly differ early on. I want such a group compared side by side, and I want it to split cleanly when its members turn out to be two or more different contents, each kept as its own set. Every set should still be named by the SHA-256 of its content, and the tests should check those names exactly rather than only their length.

Today the first pass buckets items by size, kind and a head-and-tail digest. Packages and files up to `ContentHasher::largestFileHashedWhole` become sets straight away. Larger buckets are taken apart into individual `HashJob`s. Each of those gets `wholeFileHash` on the threads started by `hashAll`, and copies are whatever ends up with equal whole digests. So every large file is read completely and independently. A file that differs from all its peers a megabyte in still costs a full read, and the other members of its bucket are read again on their own.

I want to keep each large bucket together as one job. I read its members in step, chunk by chunk, and split the group whenever their chunks disagree. A file drops out as soon as it matches nobody. When a group splits, each branch takes a copy of the digest context of the common prefix, so one SHA-256 still names each surviving set. I could keep per-file hashing and only reorder the jobs, but that can never skip reading. The generic parallel runner has to work for the new bucket job type too. I sort the buckets by total bytes so the heaviest go first. Edge cases: unreadable files leave every group, files whose size no longer matches give nothing, and cancellation returns nothing.

The tests should pin the naming and the splitting. For the small file, the comment records that below 512,000 bytes the id is the SHA-256 of the whole file. So I compare `group.id` against `QCryptographicHash` over the file's bytes, which needs that include. A new case writes four 3,000,000-byte pattern files and patches byte 1,500,000 in two of them. Heads and tails still agree, so all four reach the second pass together. The test expects two sets with different ids, listing `a2.iso` first and then `b2.iso`. That checks that a split mid-file yields separate sets, each named by its own digest.